The update alert window tests set up their own offscreen QApplication: they force the offscreen platform, set a runtime directory, and keep static argc/argv. Other Qt widget tests probably repeat the same setup. I want one shared fixture that Qt GUI tests inherit, so the setup lives in one place and stays consistent across suites.

Right now UpdateAlertWindowTest's SetUpTestSuite returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and XDG_RUNTIME_DIR to the temp path, but only when each is empty. Then it builds a static QApplication from static argc/argv storage, and TearDownTestSuite resets it. None of that is specific to the update alert window. It is plain Qt test bootstrapping, and other widget test files probably have their own copies, which can drift apart.

I'll move this into a test_support::GuiTest base fixture in a shared qt/gui_test.h header. The fixture here then becomes an empty subclass. A shared base works better than a gtest global Environment because each suite keeps its SetUpTestSuite/TearDownTestSuite behaviour, and the early return on an existing instance still handles any app created elsewhere. Static inline members in a header are fine under C++17, and since they sit on the base class, all derived suites share one s_app. That is exactly why the existing-instance check matters. Other GUI test files should switch over too, and the new header may need to be added to the test target. The existing tests should pass unchanged. That shows the shared fixture still provides a working offscreen application.